When a child process such as HandBrakeCLI ends, the runner can report it finished while the last of its output is still on its way through the pipe. Callers that read the output right after seeing the exit can then miss the final lines, often the ones that matter most, such as the summary or error. Once a child is reported ended, its output should be complete, or nearly so.

Right now both Find and WaitForExit set record.status as soon as ExitStatus reports the process gone. WaitForExit calls Collect(true) on each loop pass before checking, but Collect only takes what has already arrived and never waits. The system can report the process ended a moment before the child's end of the pipe closes and its last read finishes. So a caller that sees the exit and then drains output can find the read still pending and lose the tail. I want a short, bounded wait for that in-flight read at the moment the end is first seen, and not on every later look, since status stays set after that. The PipeReader gets a call that waits on its event until nothing is pending or the pipe has ended, capped at a grace period, collecting each time. I am putting this in both places where status goes from empty to set, and keeping it bounded so a grandchild holding the pipe open cannot stall us.

The cap belongs in a single constant, 200 ms. It is a guess at how far the pipe can lag, not a guarantee. A test should have a child write its last line just before exiting, and check that the line is readable right after WaitForExit returns true, and also after Find first reports a status. A second test should show the call returns within roughly the grace period when the pipe stays open past the child's end.